When I colour a character and then collapse the selection to a caret right after it, the caret does not take that character's colour. Text typed there should continue the new colour, and the pane contract should state this for every implementation.

The contract says the typing format holds until the caret moves, and then becomes that of the character before it. After Select(1, 1) and SetSelColor(Red), the caret already sits at 2. SetSelStart(2) therefore places it where it already is. Any implementation that recomputes the typing format only on a real position change probably keeps the old typing format here, instead of taking red from the just-coloured b. This matters more now that the rich pane keeps colours itself and draws them as extra selections rather than as document char formats. Relying on the widget's own cursor format or on a "position changed" signal would miss it.

So I'm widening the rule to cover the caret being placed again at the same spot, and rewording the interface comment to match. The typed test pins down two things for every pane. SelColor reads Red right after the caret is placed, and a character typed there with SetSelText lands Red at position 2.